Imported G-code can now contain G28 (return to the machine's zero) and G43 (tool length offsets). The importer still reads every program as if neither meant anything. G28 needs to know where the machine's zero lies relative to the current work origin. Without that, the move goes to the wrong place.

When a program uses G28, the import summary should say which axes it sends to machine zero. It should also warn that an axis never homed has its zero where the machine was started. When a program uses G43, the operator should be told once, on loading, that tool lengths are ignored because tools are touched off with the probe.

Today `GcodeImport::load` reads the file into `text_` and returns whatever `reread()` gives. `reread()` takes the tool's current position through `toolAt()` into `readFrom_`. It then calls `ReadGcode` with the text, the settings and that start point, and nothing else. `summaryLines()` returns a fixed list: units, the X/Y/Z extents, the line and move counts, and the estimated time. None of this tells the reader where the machine's own zero is. Nothing reports G28 or G43 to the operator.

The reader needs a fourth argument: the machine zero expressed in program coordinates. I take it from `machine_.position`. The zero is the negation of `relOriginX/Y/Z`, on the reading that those hold the work origin relative to machine zero. I should check that reading of `relOrigin` before relying on it. I load each atomic and widen it to `int64_t` before negating, so the most negative value cannot overflow.

I compute the zero inside `reread()` rather than once in `load()`. `reread()` already recomputes the start point on every call, and the origin can move between rereads just as the tool can. The machine zero must follow the same current state, or a G28 target goes stale.

The G43 notice goes in `load()`, after a successful reread, and only when `program_->toolLengths` is set. Putting it in `reread()` would repeat it every time the program is reread. It is informational, so I use `log.say` in both languages rather than a refusal; the program still loads.

For the summary, I turn the returned brace list into a local vector so I can append one more line. That line appears only when `p.zeroedAxes` is nonzero. I build the axis names from bits 0 to 2 as "X", "Y" and "Z", separated by single spaces. The caveat matters because without homing the "machine zero" is only where the machine was switched on, which an operator might not expect.

Tests should pin down three things. A G28 endpoint must move when the relative origin changes, and must be recomputed on reread. The summary line must list exactly the axes used, space-separated, and must be absent when the program has no G28. The G43 message must appear once on load, and not on later rereads.